When a corpus .con file has no .typed file beside it, the tool makes one. It should be made from the file's devices and from the checks (pings, traceroutes and shows) in the lab's walkthrough transcript. Today those checks reach the .typed file only when the tool has just finished and saved that lab itself in the same run. A lab .con that already exists, or one saved by an earlier build and named after its lab with the commit added, gets no checks at all. What older saved files give back is then barely exercised. Every corpus file of a lab should get that lab's checks.

Right now the checks of a transcript are gathered inside FinishLab. While it types each step at the current device, it also records every typed line that begins with "ping ", "traceroute " or "show " under that device. main puts that map into labChecks only after FinishLab succeeds, and FinishLab runs only when corpus/NAME.con does not exist yet. So once a lab's .con has been made and committed, a later run skips FinishLab and labChecks has nothing for that lab. If the .typed was deleted, or a new corpus file comes from the same lab, TypedFor gets an empty map, which operator[] quietly creates. The lookup also goes by the corpus file's exact stem, so a file saved by an older build can never match its lab.

The fix is to stop tying the collection of checks to actually replaying the lab. Reading the checks needs only the parsed transcript, not a console or session. I'll pull that out into a small function, ChecksOf, that walks t.steps, keeps the last non-empty device, and collects the matching lines exactly as the loop in FinishLab does now. main then fills labChecks[name] for every transcript before it tests whether the .con exists. FinishLab loses its checks out-parameter and its device-tracking variable. It still has to send "{DEVICE …}" for each step with a device, so it can use step.device directly. I could keep FinishLab gathering the checks and call it just for that, but that would replay and save a lab only to throw the result away. Parsing the transcript is enough.

For the file names, I want a file like LAB-COMMIT.con to take LAB's checks. A LabOf(stem, labs) helper returns the stem unchanged if it is already a lab name. That matters because a lab whose own name contains a dash must still match. Otherwise it splits at the last '-' and accepts the tail as a commit only if it has at least seven characters and all are hex digits. Only then does it return the part before the dash; in every other case the stem stands. Fuzz corpus files with dashes in their names therefore don't get cut down by mistake. If the cut-down name is not a lab either, labChecks[...] still yields an empty map, as it does today, so those files keep getting only their devices.

Some edge cases. std::isxdigit takes a char here. That is fine for the ASCII file names this is meant for, though a cast to unsigned char would be stricter. The seven-character minimum follows git's short hash length. A tail such as "deadbee" or "1234567" after a lab name will be read as a commit, and that seems acceptable. A step typed before any device line is filed under the empty device, the same as now. The header comment needs rewording to say the checks come from the transcript and to describe the LAB-COMMIT naming, and I need <cctype> for isxdigit.

A test, or a check by hand, should show four things. An existing LAB.con whose .typed is removed gets checks on the next run. A LAB-abcdef1.con gets LAB's checks. A stem such as "foo-bar" keeps its name and gets no lab checks. A lab whose name itself contains a dash is still matched directly. Existing .typed files are never rewritten, so nothing hand-edited (a password, say) is lost. The .seen files are written again as before.